With no photo loaded, the photo view shows only a plain button-coloured rectangle. Users get no hint about what the area is for or that they can open or drop an image there. The empty view should tell them what to do.

Today PhotoView::paintEvent fills the event rect with the palette's Button colour. When m_photo is null it returns at once, so an empty view is just a flat panel. Before the picture has been chosen, that blank area gives no cue. I want to draw a short hint in that early-return branch: open a picture, or drop a PNG, JPEG or BMP file. The hint should use the palette's PlaceholderText colour so it reads as secondary and follows the theme. The file types in the text should match whatever the drop handling actually accepts, so that still needs a look.

I centre the text with word wrap inside rect() inset by 12 pixels on each side. That keeps it off the edges and lets it wrap when the widget is narrow. A small resize then stays readable instead of clipping. I use rect() rather than event->rect() because a partial repaint should not shift where the text sits. Nothing else in the painting changes once a photo is set. A test should check that an empty view paints something beyond the fill, and that the hint disappears once a photo is loaded.